File names that contain control characters currently show those characters as Unicode control-picture symbols, such as ␊ for a line feed or ␉ for a tab. This applies in the file list, in the status line and in tooltips. The symbols are easy to misread and hard to tell apart from real glyphs in a name. They should show instead as familiar escapes like \n and \t, muted so they stand out from the real text. Every view should still keep to one line, and the status line should still elide long paths in the middle.

Today VisibleText swaps control characters for their control-picture symbols (0x240A, 0x2409). TElidedLabel::ShownText runs the result through fontMetrics().elidedText with ElideMiddle, and paintEvent draws it plainly through drawItemText. I want backslash escapes instead, drawn in a muted colour. A single drawItemText call can't colour part of a string, so the label needs two paths. Text that needs no escapes goes through drawItemText as before. Text that does needs its own painting: the pen set to the foreground colour, and a helper that draws the escapes in a colour blended toward the background. An escape is wider than one symbol, so ShownText has to elide the escaped text, not the raw text. Otherwise the measured width won't match what gets painted. The list delegate and the tooltip probably use the same helpers and need checking too. The header comment for the label should describe muted escapes.

The tests should pin the exact strings. The status line shows "/odd/new\\nline.txt  2.9 KB" while text() keeps the real line feed, and the tooltip shows "/near\\nline.txt". The one-line check should count the shown texts that contain "\\n" or "\\t" rather than the picture symbols. The row-height equality between the odd and big items must still hold.